With word wrap on, asking the memo for its line count, or for one wrapped line by index, can stall the program on a large text. After a load, a big paste, a resize, a font change or toggling wrap, the first such query lays out every block of the document at once. Queries on wrapped lines should stay responsive however large the text is. They must still return the right count and the right line text after edits, resizes, font changes and wrap changes, and must keep skipping the empty line after a final line break.

Today the memo keeps a single flag, m_layoutStale, that says the document layout may be incomplete. A width change in resizeEvent, a font change in changeEvent, setWordWrap and replaceText all set it. After each edit, contentsChanged lays out the edited blocks eagerly, up to eagerLayoutBlocks (64), and sets the flag if the edit runs past that. When the wrapped lines are queried, MemoLines::Count and operator[] call ensureLayout. That first delivers any pending resize events to the widget and its viewport. Then, if the flag is set, it walks every block and forces blockBoundingRect on those with no lines, and finally relies on QTextDocument::lineCount and findBlockByLineNumber.

The cost is in that walk. Any query after a load, a large paste or a resize makes the whole document lay out synchronously, and on a big text the interface freezes. Even without a walk, lineCount and findBlockByLineNumber give correct answers only once every block has been laid out, so the lazy layout cannot be trusted on its own. What I want instead is an index of wrapped lines per block, owned by the memo. It can be rebuilt in the background, brought up to date for just the blocks an edit touched, and answer "how many lines" and "which block holds line N, with how many lines above it". A larger eager budget or a smarter stale flag would keep the same all-or-nothing layout, so I replace both with this index.

The triggers map onto it directly. A width change, a font change and a wrap toggle ask the index to restart soon rather than at once, so a burst of resizes does not recount repeatedly. In resizeEvent and changeEvent I move that call after the base class handler, so the restart sees the new width and font. replaceText restarts immediately, but only when wrapping is on, because without wrap the count comes straight from blockCount. contentsChanged keeps the rule its comment explains: the edit is reported to the index only once the document says it is done, with the start position and added length. That avoids counting blocks the layout is about to clear. The eager loop, the constant, the stale flag and ensureLayout all go, and so do the includes only they used.

Count with wrap returns the index's count. Its return type becomes a line-count type instead of int, so callers of Count may need adjusting, and that still needs a look. Without wrap it stays blockCount minus one when the last block holds only its terminator. With wrap, that same rule for a trailing empty line has to live inside the index now, and I must check that it does. operator[] takes the block and the lines above it from the index and computes the line within the block from those. The existing checks for an invalid block and an invalid line stay.

One edge case is the pending resize events ensureLayout used to send for a widget that has never been shown. Without them, the index may count against a provisional width. I need to confirm whether the index waits for a real size or whether a later resize restart corrects it. Another is the window between a restart and its completion: a query then must still return a consistent answer, presumably by finishing the needed part of the count on demand.

Tests should pin down that a wrapped count matches the real laid-out lines after a load, after small and large edits, after a width change, a font change and a wrap toggle. They should check that operator[] returns the correct text for lines at the start, the middle and the end of a block. They should also check that a final line break does not add a counted line, both with and without wrap, and that a query on a never-shown memo gives a sensible result.